When a photo import is cancelled at the point where the thumbnail is read back from the copied Preview or Source file, the user is told "The copy of … cannot be read back". That suggests the copy is broken, but nothing went wrong: the user cancelled. The import should report that reading the photo was cancelled, in plain words the user recognises, and keep a real read failure worded as it is today.

Today thumbnailOf calls PhotoReader::load with a reduced size limit and gets back only a QImage. A null image can mean the file is unreadable or that the read was stopped by the cancel of this thread. preprocessImage cannot tell the two apart, so it always reports that the copy cannot be read back. To tell them apart I need the reader object itself. So thumbnailOf builds a PhotoReader for the path, sets the limit with setLimit (the same reduce condition as now: both sides larger than thumbnailBox), calls read(), and then asks wasCancelled(). I pass that out through an optional bool pointer, defaulted to nullptr, so other callers of thumbnailOf keep working unchanged. preprocessImage then chooses between "Reading %1 was cancelled" and the existing read-back message.

This only helps if the reader really notices a cancel on every path. For Qt's reader (PNG, TIFF) that is probably the job of the CancellableFile change in PhotoReader, which also treats a cancel that arrives after the last file read as cancelled. I still need to check that wasCancelled stays true in those cases. The earlier steps of the import probably report their own cancel and need a look too. A test should run PNG, TIFF and JPEG imports with a cancel scope that fires at each successive ask. Each one should say it was cancelled, never that the copy cannot be read back, and nothing of the import should stay in the pool.